The game class's public surface is too wide. Saved-game snapshots, undo history, whether a save is scheduled, and similar internals are public members that only tests call. I want those internals off the public game interface so the app can't lean on them. Tests must still be able to inspect them, so the lost-game watcher test keeps verifying that the check changes nothing.

Today the LostGameWatcher test reads makeSavedGame, history().size() and saveIsScheduled straight off the SolitaireGame. It does this before and after the watcher runs, to prove that checking for a lost game leaves the saved state untouched. It also checks that the write count and undo depth are unchanged and that the save-scheduled flag is unchanged. Once those members stop being public, these calls won't compile. I'm routing them through a test-only peer(*game) accessor, the same one the hint-finder, settings and move-path tests now use. The public calls, score and drawFromStock, stay on game directly.

Making the test a friend of the game class, or keeping the members public with a comment, would either spread friend declarations per test or leave the widening in place. One peer keeps the back door in one spot. The assertions themselves don't change. The test should still pin that the saved game, store writes, score, history size and save-scheduled flag are identical after the watcher reports gameLost exactly once. Where peer lives and how it gains access still needs a look.